The header of the frame's recursive lock promises more than the lock gives. It says that any waiter that has waited a millisecond has the lock handed to it at the next leave. That only holds while few threads queue. With many waiters there is no order, and under heavy oversubscription a wait can last seconds. The summary and the comment on enter() should state what actually holds, with the measured figures behind it. They should also say what a forked child can and cannot do with frames its parent had open, so callers do not rely on a guarantee that isn't there.

Today the file's summary says a waiter that has waited a millisecond has the lock handed to it. The comment on enter() repeats that such a waiter gets the lock at the next leave. The entry code's own invariants say otherwise. A starved waiter becomes the successor and reserves the lock. Vacancy, the hand-over to the next starved waiter, is only set when a successor takes the lock with 1 to kMostQueuedForAlarm - 1 waiters queued. Past that bound the succession is not passed along in turn. So the promise is only true behind a small queue. The 8 in the new wording is probably that constant, and I should confirm the value before writing it.

I could extend the succession to any queue length, but I'd rather not. Without an order, whoever is quickest between hand-overs takes the lock, and that keeps the hand-overs off the lock's path. The lock_wait_bench figures show 1000 threads with 0.1 us holds taking it 1.3 to 2 times as often as with std::mutex. Ordering every waiter would cost that. So I describe the behaviour in two regimes instead of changing it. Behind fewer than 8 waiters, a starved waiter is served after at most one hold per starved waiter ahead of it, however long the holds are. Behind more, there is no order. I state the worst waits of the 2000-thread run honestly: 0.5 to 2.6 s, against 3.3 to 4.7 s for std::mutex, at a lower take rate. I also note why the rate is lower: a starved waiter's turn waits for it to wake up.

Forking needs its own paragraph. A frame the parent had open keeps its lock word as it was at the fork. A lock that was held, or reserved for a parent's waiter, never frees in the child, so enter() there never returns. That includes a lock held by the forking thread itself, because the child's thread has a different id and neither re-enters nor leaves it. The child may only exec or use frames it opens itself. A frame the frame cache hands it again is still its parent's.

The enter() comment should drop "at the next leave" and point to the summary. The benchmark's description of the many-threads case should match these figures. A test should pin down the bounded case: behind 7 threads that re-take the lock at once with 2 ms holds, no more than one hold per starved waiter ahead should pass a starved wait. I also want a check that exactly one thread holds the lock throughout.